The section-type table is a fixed global that the demo, the parser, the checks and efxRepeat all reach for directly. Because of that, a test cannot play a demo against a small table of its own. A demo should be read and played against a table of section types handed to it when it is made, so that sections and checks look their types up through the demo.

Today Demo has a default constructor and knows nothing of which section types it plays. Every lookup goes through the extern section_types array of SECTION_TYPE_COUNT rows. Checks take only the section and a files flag, so efxRepeat's check can only resolve its inner type through that global. Frame lives in the demo header and section.h only forward-declares it. I want Demo to be built from a const SectionTypes, kept as a member. Section callbacks reach it through f.demo.types. Checks are handed it directly, since at check time there is no frame.

Frame has to move into section.h so the callback typedefs sit beside it, with Demo and Camera forward-declared. That leaves the demo header to hold only the demo and demo_frame. The comment about the runtime should now name runtime/. Every `new Demo` and `Demo demo;` in the benches and tests has to pass the player's table from runtime/registry.h. Every check signature gains the types argument, and inits forward f.demo.types. I keep the table by value, because it is only a pointer and a count, so a temporary passed in cannot dangle. The rows it points to still have to outlive the demo.

A test should build a Demo from a custom table and confirm that find and efxRepeat's inner lookup resolve against that table, not the player's.